Today trcom can only compile a project into PROJECT_DIR/trbin. It has no way to look a project over without writing output, and it does not flag likely mistakes: image, sound or movie names that no file or pack provides, labels that are never reached, variables that are never read, endless loops that never WAIT, and commands that are not available yet. Authors want a read-only check that reports these as warnings. `trcom --version` should also report the product version, not only the compiled-files version.

Right now main handles a single argument. It treats "tr" as the engine's link request, answers "--version" with only kCompilerVersion, prints a reference for "--commands" or "--sysvars", and otherwise compiles the folder. The folder build already has an in-memory path: build_folder fills a FolderBuild without writing anything. That makes it the natural base for a check mode. I'll add a "--check PROJECT_DIR" form that runs a check_folder routine from a new check header and prints its log to stderr. It returns that routine's status, probably the same 0/1/2 scheme compile_folder uses. This form takes three arguments, so I test for it before the argc != 2 guard. Otherwise the plain usage path would reject it.

The usage text needs a line for --check, which writes nothing, plus a line for --version. It also needs a short list of what --check warns about, so users know its scope. For --version I'll print tr::kProductVersion from core/version.h and keep kCompilerVersion in parentheses as the compiled-files version. The heavy lifting lives elsewhere: the compiler notes labels, declared and read variables, and loop settling into a CheckFacts object, and check_folder interprets those facts. Tests should confirm that --check creates no trbin output and returns the build status, that the warnings show up on stderr, and that the new --version string includes both version numbers. Another case to test is "--check" with a missing directory, which should still take the check path and not fall through to the usage message.